Today a FileStream that hits a real I/O error cannot be told apart from one that reached the end of the data. Read simply returns 0 in both cases. Callers such as the thumbnail tool, kvd-inspect and the shell's thumbnail provider then render or report a cut-off document as if nothing went wrong. The byte stream should say when a read has failed and which errno caused it. A clean end of data, or a skip past the end, must never count as a failure. A file that cannot be opened should count as a failed read.

The ByteStream contract knows only one way to stop: Read delivering fewer bytes than asked, and eventually 0. The fault-injection stream in the pipeline tests even says so ("Its contract has no failures, only the end of the data"). So a FileStream whose underlying read fails with EIO looks exactly like a short file. Everything above it treats it as a truncated document. I want the stream to expose ReadFailed(), and for FileStream also ReadError() carrying the errno. That lets the callers stop on a failed read and report it, instead of rendering a partial result.

I could have signalled failure through Read's return value or thrown from inside it. But Read and Skip are used all over the reader with "0 means nothing more" semantics. A sticky flag queried after the fact keeps every existing call site working. Only the places that decide the outcome need to check it. A FileStream that never opened should answer ReadFailed() true, so callers don't need a separate IsOpen check to reach the same verdict.

This test file has to pin three things down. First, for both the memory and file parameters, reading to the end, reading again at the end, and skipping far past the end (the 0xFFFFFFFF skip) all leave ReadFailed() false. Second, a missing file is not open and reports a failed read. Third, a genuine I/O error makes Read return 0, sets ReadFailed(), and sets ReadError() to EIO. Producing EIO without a bad disk is the awkward part. Opening /proc/self/mem and reading at offset 0 hits an unmapped page and yields EIO, which is deterministic on Linux. So the test opens that file and asserts it is open first.

Separately, the parameterized fixture names its temp file after gtest's random_seed. When several test processes run in parallel, each case in its own process, they can share a seed and clobber each other's file. Using getpid() keeps them apart, and needs <unistd.h>; <cerrno> is needed for EIO. The MemoryStream and the test fakes also need a ReadFailed() that answers false or their own fault state. The inspect and thumbnail tools need their own exit status and message for a failed read. Those changes live elsewhere, and their details still need a look.